When the operator runtime is built without a llama.cpp sidecar manager, the operator API and the v7 tasks get a null manager, and the residency keeper getter also returns null. Sidecar status, start, stop, restart and the llama.cpp benchmark therefore have nothing to work on. A runtime without a manager should make one from its sidecar environment the first time it is asked, along with its keeper. The runtime should also keep the last benchmark result. Concurrent first calls must all get the same objects, so that no caller holds a stray manager or keeper.

Today `llamaCppResidencyKeeper` takes the unique lock and makes a keeper only when a manager already exists. With no sidecar it returns null. The v7 components hand out `llamaCppSidecar()`, which is just the stored pointer and can also be null. I am making the manager lazily too. A new `llamaCppManager()` first checks under a shared lock, then takes the unique lock and re-checks before calling `NewManagerFromEnv(s.ambient)`. The keeper getter follows the same pattern, and under the unique lock it makes the manager before the keeper so the keeper always wraps the shared one.

This mirrors the other lazily made status records, which already race-test their getters. Because the object is created only under the exclusive lock and only when the slot is still empty, whichever thread wins, the loser returns the same pointer. `llamaCppSidecar()` stays a plain read, so the node's shutdown path can still observe "nothing made yet". That path gets its own name, `shutdownLlamaCppSidecar`, so that `stopLlamaCppSidecar` can become the API stop that returns a view. Shutdown makes nothing that is missing.

In the getter test I add both getters to the race. One thread asks for manager then keeper, and the other asks for keeper then manager, so each getter's first call may race the other's creation path. I assert that both are non-null and that both threads got the same manager and the same keeper. This runs in the thread-checked binary, so a missing lock should also show up there. I also update the header comment to say the file now covers the manager and keeper.